In the norm tables of the manual pages, each column's heading (its title lines and the "n = …" line) is pushed to the right edge of the column, just like the numbers beneath it. Over wide columns the headings drift away from the data and read as belonging to the next column, and a wrapped title looks ragged. Headings after the "Raw score" column should sit centred over their columns. The body rows, the "Raw score" column and the page layout should stay as they are.

Right now `grid_line` lays out every row the same way, header or body. Each cell goes through `padded` with its column's `left_aligned` flag. `table_grid` sets that flag to false for every column, so each heading cell is right-aligned to the column width, and the width is probably set by the widest body or header cell. In the spring-norms test this gives "Raw score" followed by a long run of blanks and then "group 1", flush right. For a title wrapped over several lines, each line hugs the right edge on its own.

I don't want to flip `left_aligned`, because that would move the numbers too. So I'll give `TextGrid` a flag, `centred_header`, that only `table_grid` turns on. I'll also pass `grid_line` a `header` argument, and have `add_grid_pages` set it when it builds header lines. When both are set, every cell except column 0 goes through a new `centred` helper, and "Raw score" keeps its ordinary padding. Grids built elsewhere leave the flag false, so their headers should come out unchanged. When the spare room is odd, `centred` puts the extra blank on the left, so headings lean toward the right-aligned figures below. `std::max(0, …)` guards against a cell wider than its column. Blanks after the last cell are still trimmed, so centring leaves no trailing space.

The tests should pin exact header strings. "Raw score      group 1         group 2" with "n = 50" under each title. The second landscape page's first header line. The wrapped-title case: "children aged" moves one place left, "eight, tested in" fills its column and stays put, and "spring", "9" and the "n = 50" cells move to their centred positions. Body lines should not change.